Form2, the folder-settings dialog, depends on the main window's whole WindowPort interface, yet all it needs is a beep when a folder choice is refused. WindowPort is being split into narrower roles. Form2 should ask only for the ability to notify, so it is easier to build in tests.

Right now Form2 takes a WindowPort by reference, keeps it as m_window, and calls m_window.beep() only from the FolderChooser's refused callback. Nothing else in the dialog touches it. WindowPort also carries the log, processEvents and message box. Those belong to the build driver and the transfer, which are moving to BuildView, EventPump and Notifier. Form1 will implement all three.

Form2 only beeps, so the narrowest role is Notifier. I replace the header include, the constructor parameter, the member, and the comment that describes it. The refused lambda calls m_notifier.beep(). I don't pass Form1 as a whole, and I don't add a one-off beep callback, because Notifier is already the type the sender uses for messages. The place that constructs Form2 still needs a look: Form1 must now be passed as a Notifier. A test can build Form2 with a fake Notifier, have the chooser refuse a choice, and check that beep is called exactly once.